The check-data form's tests connect to the database with the fixture's all-powerful account, so they show nothing about whether the form works for the people who actually use it. The salary tab belongs to administrators. The form should be exercised as such an administrator, with only that role's rights. Fixture work the form never does itself should still run with full rights: switching signatures off, planting a refusing trigger, inserting rows "from another workstation". If the tab's role lacks a privilege the form needs, the tests should fail instead of quietly passing.

Right now `initTestCase` points `dm->slip` at the test database through `testdb::connect`, which is presumably the unrestricted fixture login. The form runs through `dm->slip`. So does the test's own meddling: `UPDATE h_slip_sign SET use_status='N'`, `CREATE TRIGGER apr_block`, the `INSERT INTO slip_data` that stands in for another workstation's import, and the `meanwhile` and `change` statements fed in by data-driven cases. Every one of these works because the connection can do anything. A missing grant for the administrators' role would therefore never show up here.

I want the form's connection to belong to a real person in the role whose menu set owns the salary tab. I'll create that person once with `testdb::person(u"cd_admin"_s, registry::menuSetFor(9).role)`, keep it as a member `admin`, and connect `dm->slip` through `testdb::connectAs`. Index 9 is what the neighbouring salary tests use as well. The manager and member tests, and the slip-protection test, are being moved the same way, so this keeps the suites consistent. That is why I need `registry/core/Rights.h`.

The open question is where the fixture's own statements go. Granting the administrators' role `CREATE TRIGGER`, or writes the form never makes, just so the tests pass would weaken the very thing I'm trying to check. So I'll keep a second member connection, `setup`, opened with plain `testdb::connect`, and send every statement that isn't the form's own through it. Those are the trigger, the signature retirement in `publish` and at the end of the signature panel test, the concurrent insert, and the data-driven `meanwhile` and `change` statements. This also reads better: the code now says these changes come from somewhere else. The form still sees them, because it reads committed data on its own connection. `init` already resets through `testdb::run` on `dbName`, so it needs no change.

`twoWorkstations` needs care. Its `other` connection plays a second user running the same publish, so it has to be an administrator too, connected with `connectAs(..., admin)`. The `watcher`, though, inspects other sessions' statements and probably needs rights a tab role lacks, so it stays on `testdb::connect`. The projects suite seems to follow the same split. The `scalar` and `staging` helpers still read through `dm->slip`. That is fine as long as the administrator can select `slip_data` and whatever other tables the checks read; if a read fails, it points to a grant the tab's role needs, not to something the test should hide.

Edge cases include the publish path's all-or-nothing behaviour. The trigger is created by `setup`, but it fires on the admin's `UPDATE`. The expected outcome should be the refusal message with no copy left behind, not a privilege error that only looks like a failure. I'll check that the assertions tell those two apart, or at least that the recorded message is the trigger's one. The same applies to `publishTooWide`: the change is made by `setup`, and the form's refusal must come from its own checks.

The existing cases should then pass unchanged except for which connection sets up the state. Together they pin down that an administrator's rights are enough to list, publish, reload and show signatures. A revoked privilege on `slip_data`, the published table or `h_slip_sign` would now break these tests instead of slipping through.